The INI wrapper should read and write these files the way the Windows profile functions do, and today it does not. A write rewrites the whole file, which can disturb comments, blank lines, line endings and the key spelling that other programs depend on. Reads also differ: a value in matching quotes keeps its quotes, and which of two equal keys wins is not clearly the first. I want a write to touch only its own key's line, with every other byte kept as it was, and reads to match the profile functions, because other programs share and edit these files.

Right now every call builds a CSimpleIniA with isUtf8 false, multiKey false and multiLine false, with SetSpaces(false) and SI_NO_CONVERSION so that GBK bytes pass through. Reads call GetValue and Trim the result. Writes call SetValue and then Save(text), which serializes SimpleIni's own model of the file before my temp-file-and-rename step. ReadSection and ReadSections sort the names with Entry::LoadOrder. Whatever SimpleIni keeps, the output is its rendering of the file, not the file as it was.

That is the root of the trouble. Because the file is regenerated, I can't promise that comments, blank lines, "k = 1" spacing, a last line without a newline, or LF versus CRLF survive a write. Reads diverge as well: GetValue returns "\"x\"" with the quotes, while the profile functions strip a matching pair. With multiKey off, SimpleIni probably settles duplicates in its own way, but the rule I want is that the first key and the first section of a name count, for reads and for writes. Tuning SimpleIni's options won't get me byte-for-byte rewrites, so I'll drop it and keep the file as a list of lines. Each line holds its text and its own end ("\r\n", "\n" or empty), and the document keeps a newline for lines I add. That newline is the first line end found in the file, or CRLF when there is none. Saving is then just a concatenation, and the existing temp-file write and its error reporting stay as they are.

Lookup works on that list. A header is a trimmed line starting with '['. Its name runs to the first ']', or to the end when there is no ']'. A section's body ends at the next header. An entry is a trimmed line with '=' that doesn't start with ';' and whose key isn't empty. Names compare case-insensitively with ASCII folding only, so bytes above 0x7F are never touched. ReadString strips a matching pair of double or single quotes after trimming, so a lone opening quote stays.

For writes, an existing key keeps the spelling the file gave it, and its line is rewritten as that key, "=", and the new value. A new key goes after the last non-blank line of the section, so blank lines before the next header stay where they are. A missing section is added at the end with no blank line in front. When I add a line after a last line that had no end, that earlier line first gets the document's newline. EraseSection removes the first section of the name, header through body. DeleteKey removes only the first matching key. ReadSection lists each key once, at its first occurrence. ReadSections lists only the first header of each name, so "[S]" and "[s]" yield just "S". Lines before any header are never matched.

The header comment for the class has to state these rules: quote stripping, first of two counts, a write changing only its own line, and line ends following the file. The includes for functional and memory give way to iterator and optional. The build probably still pulls in SimpleIni, and that needs a look.

Tests should pin down the reads on a file with a comment, quoted values in both quote styles, a half-open quote, two keys that differ only in case, and a second section that differs only in case. For writes, one table should compare exact bytes. It should cover rewriting the first of two equal keys while a comment between them stays, adding a key before a blank line, adding a section at the end, LF files staying LF, a last line with no end, and an empty file becoming CRLF. Each case should also read the value back.